Filtering a very long capture, say a million frames, should not tie up the capture window. Today the filtered summary only fills in as rows are fetched, and nothing tells the user how many frames are displayed or whether the filtering has finished. The scan for matching rows should run in the background. The status bar should read "Displayed N of M", with the scan's progress while it runs. Going to a frame, or re-selecting the current one after the summary is rebuilt, should show it at once and select its row once the scan reaches it.

Today the window asks the summary model where a frame sits with `rowOf`. A negative answer is read as "hidden by the filters". `onFrameShown` only selects in the summary when a row exists. `goToFrameNumber` falls back to `document_->reachFrame` to offer the nearest shown frame. `selectFrame` gives up when there is no row. `refreshSummary` restores the selected rows and the current one right after rebuilding the model. All of this assumes the model can answer `rowOf` at once, and that holds while rows are fetched synchronously a stretch at a time.

The model now finds filtered rows on a background thread. A timer takes them in batches and signals `scanAdvanced`. That makes `rowOf` ambiguous: -1 can mean the filter hides the frame, or that the scan has not got there yet. If I leave the window as it is, going to a late frame mid-scan would wrongly offer the "nearest shown frame" dialog. Restoring the current frame after a refilter would silently drop the selection. So I ask the model `decided(frame)` first, and only trust a missing row once the frame is decided.

For an undecided frame, `selectFrame` calls `showFrame` so the detail and hexa panes update at once. It then records the frame in a new `pendingFrame_`, and the `scanAdvanced` handler selects it once the model has decided it. The obvious alternative is to block until the scan reaches the frame, or to fall back to the old incremental `scan` call. Blocking defeats the point on a million frames, and doing both fights the background thread over the same rows. `goToFrameNumber` routes anything not decided-and-present through the document, which knows what is shown. A late frame that is shown is reached without a question and ends up pending. A frame the filter hides still gets the nearest-frame offer. The `onFrameShown` guard becomes "not already selected, and either undecided or present", so frames still being scanned also go through `selectFrame` and get queued.

There are a few edge cases. A row the user picks while something is pending must win, so the `currentRowChanged` handler clears `pendingFrame_` before showing the row's frame. `selectFrame` returns early on a negative frame, so the -1 from an empty selection never reaches the model. In `refreshSummary` the selected rows the scan has already found keep their selection. A current frame that is still undecided becomes pending instead of being dropped. `watchSelection` runs again for each new model, so the `scanAdvanced` connection follows the replacement model. When a scan ends early and leaves the pending frame without a row, the selection just doesn't happen.

For the count, I add `shownCountText`. It formats the row count and `totalItems` with `QLocale` so the thousands separators match the test's expectations, and appends "(scanning... N%)" from `scanFraction` while `scanning()` is true. A `shownCountChanged` signal fires after filters apply, on every scan advance, and when selection watching is set up. Whatever owns the status bar probably has to connect to it and show the text in the pane the test reads. The header needs the new members and the signal.

The test should open a million-frame capture and check that the pane shows the full count before filtering. After filtering it should check that the window reports scanning with "(scanning... " in the pane. It should go to the last shown frame and confirm it is current with no message asked. After the scan finishes, that frame should be the selection, the row count should equal the frames shown, and the pane should give the localized count. Ctrl+End should reach that frame, and Go To on a hidden frame should offer the nearest one.